Crash dumps written by the crash handler list the code mappings of each loaded module, with paths and addresses, but nothing that identifies which build of each binary was running. A dump is often symbolized on another machine, or after the binaries have been rebuilt. A wrong binary then produces plausible but false frames, and nothing warns about it. The dump should record, for each loaded module that has a GNU build ID, that ID next to the module's absolute path. The symbolizer can then check that the binary it has is the one that crashed.

Today `WriteDump` writes a header, then the threads, then a "modules:" section that `WriteCodeMappings` fills from the process's code mappings. That gives paths and load addresses but no identity. If a library or the executable at the same path has been rebuilt since the crash, offline symbolization resolves addresses against the wrong code and nothing in the dump can show it. The ELF build ID note, NT_GNU_BUILD_ID, is the standard fingerprint for this, so I want each module's ID written beside its path.

The obvious approach is to read the notes inside the handler, next to the mappings walk, but that doesn't work. `dl_iterate_phdr` takes the loader's lock and is not async-signal-safe, and a crash can arrive while that lock is held. So I gather the list once when the handler is installed, in `InstallCrashHandler` after `BuildZoneTable`. The zone table is the same pattern: work that can't be done in the handler is done up front. The text goes into a fixed static buffer, `g_buildIds`, 16384 bytes. At crash time the handler only does a `strlen` and a write, appending a "build-ids:" section after the modules. The cost is that libraries `dlopen`ed after installation are missed. I accept that for now; re-gathering on each `dlopen` would need a hook I don't want to add yet.

To read the ID, I walk each module's PT_NOTE program headers through the in-memory image at `dlpi_addr + p_vaddr`. For each note I parse the Nhdr, round name and descriptor sizes up to 4 bytes, and stop if a descriptor would run past the segment's `p_memsz`. A note counts only when its type is NT_GNU_BUILD_ID, `n_namesz` is 4, and the name is "GNU". I hex-encode the descriptor into a 128-byte buffer, stopping once two more digits plus the terminator would no longer fit. A module without the note yields an empty string.

The main executable normally shows up with an empty `dlpi_name`. For it I fall back to `readlink` on /proc/self/exe into a zeroed buffer of `kPathSize`, reading at most one byte less so the result stays terminated. A line is written only when there is an ID and the path is absolute, as "  <id> <path>". That leaves out the vDSO and anything else without a real file, which a symbolizer could not open anyway. The list is built through the existing `Text` helper, and I expect it to truncate rather than overrun when many modules fill the buffer. That is worth confirming against its implementation.

The symbolizer should eventually compare these IDs with the binaries it is handed and warn on a mismatch. It probably needs a look to make sure it tolerates, or better uses, the new trailing section. The new includes are elf.h for the note constants and link.h for `dl_phdr_info` and `ElfW`.

The crash-dump test should pin the format. After "build-ids:" there should be a line with exactly 40 lowercase hex digits, which is the SHA-1 ID the default toolchain emits. That line should end in an absolute path to the crashing `crash_child` binary. This proves the executable's empty name was resolved through /proc/self/exe and that the section comes right after its header. The existing symbolization checks should still pass unchanged.